The record decoder handles empty address strings by peeking at the raw length byte itself, because the shared address reader refuses any address of length 0. That duplicates the reader's length rule in the caller, so the two can drift apart. The reader itself should be able to treat an empty address as read whole. Record texts must stay exactly as they are, and other callers must keep refusing empty addresses.

Today `ReadScanAddress` returns false whenever the length byte minus `AddressLengthBias` is below 1. It still sets `length` to the length byte minus the bias and leaves `text` cleared. `DecodeRecord` works around this with its own `empty` test: the byte at q exists and equals `AddressLengthBias`. It continues past a refused read when that test holds. The result is right, but the caller repeats the bias arithmetic and the bounds check that the reader already does. I would rather keep that rule in one place. So I give the reader an `emptyIsWhole` parameter, defaulting to false in the declaration so other callers keep today's behaviour. When the flag is set, a length of exactly 0 counts as read whole. `DecodeRecord` passes true and drops its own byte check.

The edge cases have to match the old test exactly. If the length byte lies outside the window, the reader still returns false before looking at the flag. That is the same as the old `empty`, which also required `Contains`. A byte below the bias gives a negative length, which is still refused even with the flag set. For length 0 the loop never runs, so the text stays "" and q moves on by one. Tests should pin down several cases. An empty address in the middle shows "" and the next address still decodes. A length byte below the bias stops decoding. A length byte past the window end stops it too. A call without the flag still refuses an empty address.